The sources have drifted from the project's formatting style, and running the formatter over them produces a large pile of unrelated edits. Trailing comments are spaced inconsistently. Some accessors pack several statements onto one line. A few long expressions and declarations run past the line limit, and one wrapped parameter list does not line up under its opening parenthesis. The same drift shows up in the fake file system used by the tests, in the engine update tests, and in the archive and update-list headers.

I want these files to match what the formatter emits, with no change in behaviour, so that later changes show only real edits and a format check can run cleanly.

The fake file system mostly follows the house style, but in several places it differs from what the formatter produces. Namespace-closing comments and trailing remarks use two spaces before the `//`, for example after `return M().lastError = 80, kInvalidFile` and after the `kErrorSharingViolation` assignment in `ReplaceFile`. `IsDirectory`, `Content`, `Attributes`, `FileTimes` and `SetFreeSpace` each fit a local variable and a return, or two assignments, onto one line. The separator-finding lambda in `Through` puts an `if`/`else if` pair on single lines. The continuation of `fake::ProfileRead`'s parameter list sits a few columns short of the opening parenthesis, probably because the `fake::` qualifier was added to the name without reindenting the next line.

None of this is a bug. It matters because every later edit to these files would also pick up formatter churn, which hides real changes in review. The fix is to bring the files to the formatter's output rather than to change the configuration to suit them. The other files carry the same patterns: the engine update tests use two-space trailing comments, and the archive header has an over-long `count` expression in `DigestTableValid`, a `DecodeDirectory` declaration wrapped differently from the formatter, and comment columns that no longer line up in `ArchiveEntry`, `ArchiveImage`, `MemberProblem` and `MemberReader`. The update-list header's `LineKind` and `UpdateEntry` comment columns need the same treatment, so I run the formatter over all of them together.

I let the tool decide every layout instead of splitting lines by hand, so that a later check finds nothing to fix. That means accepting its choices even where the old code read fine. Single-statement bodies such as `Exists`, `OpenHandleCount` and `SetFreeSpaceUnknown` stay on one line, and so does `if (Node* n = Find(path)) n->times = ...` in `SetFileTimes`. Functions with two statements are broken out, and an `if` with an `else` is never kept on one line. I don't hand-tune any of these to look nicer, because that would only be undone on the next run.

The edge cases are things the reformat must not touch. The comma expressions that set `M().lastError` and return `kInvalidFile` in one statement stay exactly as they are; only the space before their comment changes. The Japanese message strings in the tests, such as the folder-not-found text and `kTooLong`, stay byte-for-byte the same. The comments carry behaviour notes ("all or nothing", "recreated", "left as it was"), so their text has to survive whole and only their spacing changes. In `DigestTableValid` the wrapped `count` expression keeps the same operators in the same order, so the value it computes does not change. In `Through` the `++i` that skips a lead byte stays in the same branch, just on its own line.

Nothing outside these files needs to change: no names, signatures or declarations move, and callers of `fake::ProfileRead` or `DecodeDirectory` see the same interfaces. The test file is only reformatted; no expectations are added or altered.

To check it, I build the project and run the existing tests, which should pass without any change to what they assert, since the code's tokens are untouched. I then run the formatter a second time over the same files and expect it to report no further edits. That second run is the real pin that the files now match the style and will stay stable under a format check.